Every user-facing message in the inversion code is written as a call that takes the Russian string and then the English string, told apart only by their position. Both arguments are plain strings, so swapping them still compiles, and the wrong text quietly reaches users of the other language. I want each message at its call site to say plainly which text is Russian and which is English, and a swapped pair to fail at compile time. The language helper should also live with the shared common code rather than in the application layer. The message wording must stay exactly the same.

Today the layered inversion run builds its messages with byLanguage(w.language, "…", "…"). Examples are the grid and field mismatch errors in check_inputs, the "Recalc forward" status in fresh_forward, the per-layer progress text in slab_effects, the α fitting status, and the error for a diverged result. The only thing that says which argument is Russian is the convention that it comes first. Several of these pairs span two or four lines, and one is built by concatenating pieces with QString::number. In those places a swapped pair is easy to write and hard to catch in review.

The root cause is that both parameters have the same type. Nothing in the signature stops an English literal from landing in the Russian slot. I could add comments, or keep the function and hope review catches mistakes, but neither helps the compiler. Moving to Qt's tr() and translation files would be a much larger change to the whole build and release process. It would also separate the two texts, and the authors clearly want them side by side. The smaller fix is to wrap each literal in its own language type, Russian(...) and English(...), combine them into a BilingualText, and pick the text with .in(language). A swapped pair then simply won't construct, because the constructor takes Russian first and English second.

The new helper goes under common/ as common/bilingual_text.h, and it is included in place of app/texts.h. It only deals with strings and a language selector, so it doesn't belong in the app layer.

I have to preserve behaviour exactly. .in() must return a QString, because callers append to it with + and QString::number. In slab_effects, the "layer N of M" line is built from two separate bilingual pieces around the numbers. In the cube-division message elsewhere, .arg(...) is chained straight onto the result, so the %1 placeholder has to survive untouched. Every literal must carry over character for character, including trailing spaces such as the one after "пуст" and the two lines of the diverged-inversion text. I'm not rewording anything here, so any wording changes belong in a separate edit.

The language value is still the plain int w.language, or language in the free functions, so .in() has to take that type. It must also resolve each value the same way byLanguage did, including any value other than the two expected ones. I still need to check what byLanguage did in that case. The same conversion has to reach every file that included app/texts.h: the inversion commands, the grid operations, the horizon editing, and probably the status-text helpers too. Once nothing includes app/texts.h, I need to check whether it still serves anything else before deciding to delete it.

A test should pin down three things. First, .in() returns the Russian text for the Russian language value and the English text for the English one. Second, it matches the old fallback for any other value. Third, putting the texts in the wrong order does not compile, which I can check with a static_assert on std::is_constructible for BilingualText from English then Russian. It is also worth checking that a string containing %1 still accepts .arg() after selection, and that a UTF-8 literal such as "α" comes out intact in the resulting QString.